Cancelling a model download, for the background-removal model or the speech models, does not stop it. After the user confirms, the window says the current download will finish first and only then delete the files. If the server stalls, the user is stuck waiting on a transfer they already asked to stop. Confirming a cancel should end the download promptly, even when no more data arrives. The older model should stay in place, and no partial file should be left behind. The confirmation question and the status text should then describe this truthfully.

Right now `ModelDownloadWindow::request_cancel` asks "This download cannot be cancelled immediately…" and, once the user confirms, sets the cancel flag. It then shows "Cancellation requested. The current download will finish first, then downloaded files will be deleted." The tests in this file are built around that behaviour. In the background-model test the gate on the served file is released from inside the driver step, once the detail text shows the cancel was requested. In the speech-model test a second driver step releases the gate on the slow VAD file. Both tests therefore let the transfer go on after the cancel, so they never check that a cancel works against a stalled server. A long download could sit there for as long as the server stays quiet.

The wanted behaviour is that a confirmed cancel ends the transfer by itself. I expect the fix to live in the download path, where the cancel flag has to be noticed while waiting for data rather than only between chunks. That code still needs a careful look, so I won't assume how it is wired. In this file my part is to make the tests demand the new behaviour and to update the expected texts. The new question is "Are you sure you want to cancel this download? The files downloaded so far will be deleted." The new detail is "Cancelling the download. The downloaded files will be deleted." These have to match the strings passed through `app_.t` in `request_cancel` exactly, because the tests compare them verbatim.

To pin the behaviour down, the gate must stay closed until after `download_bg_model_with_progress` or `download_subtitle_model_with_progress` has returned. So I move `gate.release()` to after that call. If cancel still waited for the next chunk, the call would never return and the test would hang. That is a blunt but faithful failure. Releasing the gate afterwards still matters, so the server thread can finish its response and the fixture can shut down cleanly. In the speech test the second driver step goes away, since nothing needs to happen once the cancel text appears. I add a comment saying the gate only opens after the download ends.

For the background model I keep the check that, at the moment the cancel text shows, the window is still open and `u2net.onnx.part` still exists. The download is then stopped but not yet cleaned up. After the call returns, the existing checks should still hold: status "Download cancelled.", no alerts, the older model kept, and no partial file left. I rename both tests so they describe a stalled download ended by the cancel, and I add a short comment on the background one.

In the speech test I also assert that `seen.questions` equals exactly one entry, `CANCEL_QUESTION`. That confirms the new wording is what the user sees and that the question is asked only once. The status, alert and repo-directory checks stay as they are, so a cancelled speech download still leaves no repo folder behind.